Searching the reports runs its query right on the window's thread, so on a large database the whole window freezes until the query returns. I want the search to run in the background while the window stays responsive. Results should appear once they arrive, and search mode should start only then. Typing a new search while one is still running must stop the older one, and its results must never show up. A blank search text or leaving search mode must drop the running search too. The current status message should stay as it is, and a failure should still end the search with its message.

Today `run_search` trims the text, queries through `search_items` on `app.conn` in the same call, and then sets `search_active` and `search_results`. Each test builds its app with a local `make_app` that opens `":memory:"`, creates the schema, runs the seed and passes the database to `TiApp` as "ti.db". Every test then checks the state straight after `run_search` returns, because nothing is left pending.

The freeze comes from that synchronous query. I plan to hand the query to a worker and give the app a channel, `search_rx`, that the frame loop drains with `poll_search`. A worker cannot reuse the window's connection, so it has to open the database again on its own. An in-memory database belongs to the connection that created it, so a second connection would see an empty database. The tests therefore need a real file on disk. Rather than give each test file its own `make_app`, I would share one helper that creates a temporary file, applies the schema and the seed, and exposes the `TiApp`. The panel, item-read and frame tests need the same thing, since the list reads move to a background thread as well. The case that expects a database without tables builds its app by hand on a `test::TempDir` path, so a file with no schema still makes every query fail.

For a search that is no longer wanted, I would add a shared stop flag, `search_cancel`, that the worker checks. A newer `run_search` sets the old flag and replaces both the flag and the channel. That way the outcome of the first search has nowhere to land and cannot overwrite the newer results. Simply dropping the channel would not stop a long query, and a flag alone would not keep a late outcome away, so I want both. A blank text sets the flag, clears the channel and ends search mode without running a query. `end_search` does the same. `search_active` stays false until an outcome is actually applied, so search mode starts only when results arrive, and the status text is left untouched on success. A failure still ends search mode with "Search failed: …" in the status, keeps `item_rows`, and empties `search_results`.

Other code probably needs to follow. `choose_limit` should restart a running search with the new limit instead of starting an items read. The frame logic must treat a waiting outcome as a reason to draw the whole window, and it needs timed redraws while a search or read is in flight. I still need to check where those live.

Because the work is now asynchronous, each assertion has to wait. A small `settle_search` loops `poll_search` through a `poll_until` helper until `search_rx` is empty, and it fails the test if that never happens, so a hung worker cannot pass silently.

The tests should pin down several things. Right after `run_search`, `search_rx` is set and `search_active` is still false, and after settling the results and the old status are there. A search with no hits still counts as active. A second search started before the first settles sets the first flag and ends with the second's ids, 1 and 2 for "ransom". Both a blank text and `end_search` during a running search set the stop flag, leave no channel, and leave search mode inactive with empty results.